A quick gamepad button tap can get lost. When the quit question checks the buttons before the active screen does in the same frame, the screen may never see the press. Every screen that reads the buttons during a frame should see that frame's presses.

In g_input, tappedButtons gathers the button presses that HandleInputEvent records while PumpMessages polls SDL events. The trouble is when it gets cleared. If it is emptied whenever someone reads it, the way tappedKeys counts presses "since the last read", then the quit question, which reads first, swallows the tap and the screen behind it misses it. The reader that does this clearing still needs a look, and I will take the clearing out there. I want a press to last exactly one frame instead. So I am adding BeginInputFrame to zero tappedButtons and calling it in PumpMessages just before the SDL_PollEvent loop. The headless early return skips it, which is fine because no pad events arrive there.

I am keeping this change to buttons. The "since last read" rule for tappedKeys is still wanted: it is how a tap that goes down and up between two frames still reads as held for one frame. One consequence: a button press made in a frame where no screen reads buttons is gone once the next pump starts. A test should check two things. Two reads in the same frame both see a tap. After the next PumpMessages with no new events, the press no longer reads.